Splitting a bill by positions and splitting it into other comandas each carry their own copy of the code that corrects the rounding remainder on the last share, and of the rollback-on-failure handling. Both should share one implementation, so a fix made for one split also applies to the other.

Both `correctRemainder` functions do the same thing. Each sums the shares an item already has with `summedShares`. If quantity, discount and surcharge all match, it returns. Otherwise it binds the three differences into `acmUpdAcertaTotal` and executes it against the last share. The only real difference is whose key the correction row carries. The positions split uses the item's own CDFILIAL, NRVENDAREST and NRCOMANDA with the last share number. The comanda split uses the last target comanda's key through `bindTarget`. I'll declare a small key struct of those four fields and a shared function that takes the item amounts, the summed shares and that key. This lets both callers keep building their own key instead of passing a flag for which kind of split it is. The check queries in the positions file also repeat the same four parameter bindings, so a small local helper can bind them once. The catch blocks repeat "roll back, swallow the rollback's own error, answer `errorText`". That belongs on `TrdmDividirConta` as one method.

Behaviour must not change. A test should confirm that after either split the shares of each item sum exactly to the item. It should also confirm that nothing is written when they already match, and that a failing statement at any point still leaves the database as it was.